The handheld gateway speaks to the station control with bare numbers: screen mode 16, numpad mode 4, indicator 255/255/0, card mode 133, device-data kinds 34 and 36, and a long switch over touch-button codes 70 to 90. Every screen also needs a matching BeginScreen/SendScreen pair written by hand. Reading or changing this means checking what each number stands for, and a missed SendScreen goes unnoticed. The wire values should have names, screens should always be closed and sent, and each touch button should be tied to its action in one readable place. Handheld behaviour must stay exactly the same.

Today handleTouchButton looks up the session, logs the keycode and then switches on the raw code. 70, 79 and 77 open a numpad for table, checkout or article number. 89 and 90 wait for an ordercard. 72 returns to the main menu with "Eingabe abgebrochen". 86 switches the card reader off with a raw escape sequence and shows "Karte Abbruch". 78, 84 and 85 do nothing because the handheld opens those lists itself. A block of pad and payment keys (71, 73–76, 81–83, 87, 88) goes to s_.work.TouchKey with a refresh callback, and any other code refreshes the screen. openNumpad and awaitOrdercard each build their own screen with BeginScreen(h, 16) … SendScreen(h), and handleDeviceData compares the kind against kCardReaderData and kBeltPrinterData.

The problem is not a wrong result. The meaning sits in numbers that are scattered across the gateway, the screens and the key input. The station interface is getting typed parameters (ScreenMode, NumpadMode, Indicator, CardMode, TouchCode and others, in a shared station-codes header), so this file has to move to those names in any case. I want a ScreenScope that calls BeginScreen with the standard mode when it is created and SendScreen when it goes out of scope. That way a screen cannot be left open, and the same bracket works in HandheldScreens and KeyInput.

For the buttons I am replacing the switch with a TouchRoutes table. Gateway::addTouchRoutes registers handlers keyed by TouchCode, and handleTouchButton becomes a lookup with RefreshScreen as the fallback, which keeps the old default. I could simply swap the numeric case labels for TouchCode enumerators, but that keeps one function aware of every owner's keys. The pad and payment keys belong to HandheldWork. They should probably be registered by the work side against the same table, with the refresh it needs built in there, and that wiring still needs a look. If any of those codes ends up unregistered, it silently falls into a screen refresh instead of doing its job. The three list buttons have to be registered as explicit no-ops, because without a route they would also refresh. Small factory lambdas for the numpad and ordercard cases keep the registrations to one line each, and the table prompt text becomes a single constant because two routes share it.

Scope boundaries are the subtle part. In cancelCard the raw card-off bytes must be sent before ShowMainMenu builds its own screen. The ScreenScope therefore lives in an inner block so it closes before the menu call; otherwise two screens would nest. KeyInput::startLearning has the same shape: the list screen is sent before the database insert, so that scope gets its own block too. In openNumpad, awaitOrdercard, ShowKeypadScreen and openGroupList, SendScreen was already the last statement, so letting the scope end at the function's close keeps the same order. SetIndicator(255, 255, 0) becomes Indicator::Ready(), and I need to confirm that it encodes the same three values.

handleDeviceData keeps its byte-length checks unchanged, and only the kind comparison goes through DeviceDataKind. A kind that is neither card reader nor belt printer should still fall through as before.

Tests should use a recording StationControl and check the exact call sequence for each touch code. Each numpad code should produce begin, numpad with the right prompt, indicator, then send. The ordercard codes should expect the card in ordercard mode. Code 86 should send the raw card-off bytes inside a completed screen and only then show the main menu. The list codes should produce no station calls, and an unknown code should refresh. Another test should confirm that the pad keys still reach the work side. Device data of each kind at and just below its minimum length pins down the guards.